The cooling-coil model treats every coil as wet. When the apparatus dew point lies above the entering air's dew point, the leaving state still follows the straight line to the saturated ADP. The coil then adds water: about 2.8 g/kg for 30 °C, 20 % air on a 12 °C coil. A coil whose surface is above the dew point should only cool the air.

Other processes also accept impossible results. Sensible cooling can go below the dew point, and a coil given its leaving state accepts wetter or warmer air. Each process should either close its mass and energy balances or refuse with a clear reason.

Today `coilLeaving` always applies the wet bypass-factor model: leaving h and W are ADP + BF·(A − ADP), with ADP the saturated state at the given temperature. It refuses only a bypass factor outside 0 to 1 or an ADP not below the entering dry bulb. That is right only while the ADP is below the entering dew point. Above it, the saturated ADP holds more water than the air, so the line climbs in W and the "coil" humidifies. The inverse, `coilApparatus`, checks only that the extended line meets saturation and that Leaving differs from A. A leaving state wetter or warmer than A therefore gets an apparatus it could never have. `sensibleProcess` has no dew-point check, so sensible cooling to 15 °C from air with a 21.4 °C dew point runs as if nothing condensed.

I want the coil to decide dry or wet first. I split it into `coilAtApparatus`, which checks the inputs and sets a `dry` flag on `TCoilApparatus`, and `coilLeaving(a, coil)`, which builds the state. Dry means the ADP is at or above A's dew point. In that case W stays A's and t2 = ADP + BF·(t1 − ADP). I could instead refuse such an ADP, but dry coils are a normal part of design work, so the real model is better. Keeping the two steps separate also lets the inverse hand back an apparatus that the forward step can consume directly.

The inverse of a dry coil is underdetermined. Any surface from the dew point up to the leaving temperature reproduces the same leaving state. I pick A's dew point as the ADP, keep it saturated, and choose the bypass factor that returns the leaving dry bulb. A leaving state at A's W is recognised as dry in that way. `coilApparatus` also has to refuse leaving air that holds more water than A or is warmer than A, with messages that quote both values.

Edge cases need care. An ADP exactly at the dew point counts as dry. A coil line that ends beyond saturation must be refused as fog. A frosting coil below 0 °C condenses as ice. Mixing two saturated streams fogs. Refusal messages need enough decimals to tell values apart, so 21.390 against 21.392 °C. Loads must never print as −0. The sensible heat ratio is meaningless for evaporative cooling and when nothing changes, so it should come out non-finite. The form then shows a dash; that needs a form test. Some other tests edited a sensible process to 15 °C and 12 °C, below the outdoor air's 19.5 °C dew point. They have to move to 25 °C and 22 °C, since the new refusal would stop them.

For tests, the coil cases gain a `dry` field and a new `DryCoilAtTwelve` case. The dry branch pins W unchanged and the dry-bulb formula. The round trip pins the dew point as ADP and the same leaving dry bulb.

Beyond that, I want one table-driven test across every process kind. Each case either closes its balances or throws its exact message. The balances are per kg of dry air: dry-air mass conserved, water load equal to m·ΔW, and m·Δh equal to apparatus heat plus water load times the water's enthalpy. I work the water's enthalpy out independently rather than reading it from the code. Condensate is liquid, or ice, at the ADP. Wick water is at the entering wet bulb. Steam uses `saturatedSteamEnthalpyKjKg` at its temperature. For volume flows, the mass comes from volume over specific volume, a different route from the code's. The test also checks that wick and steam processes have zero apparatus heat, that results stay within −60 to 99 °C and not beyond saturation, and that mixing reports no load. A `PrintTo` makes failing cases name themselves.